The customer list can only be driven by pointer or by the list's default activation. It offers no consistent way to reach a row's actions from the keyboard or through assistive technology. Customers with a phone number also cannot be called straight from the list. Other lists in the app are getting the same treatment, so each customer row should announce and offer "Öffnen", plus "Anrufen" when the row has a phone number. The selected customer should also stay selected when the list changes.

Today KundenScreen opens a customer in two ways: the delegate's geoeffnet signal and QListView::activated. Both read KundenModell::IdRolle and call _oeffne. Nothing describes a row's possible actions. Nothing holds the current row across model updates, and calling requires opening the detail screen first. The shared ZeilenBedienung helper is already being attached to the Mitarbeiter, Baustellen, Lager and Leistungs lists. I'll use it here too instead of writing another key filter like the EingabeFilter that the Lager screen drops, so that keyboard, focus and announced actions behave the same everywhere.

The offer callback builds a ZeilenAngebot per index. It always contains the Klick action "Öffnen" with an empty key. It adds a Knopf action "Anrufen" with the key "anrufen" only when TelefonRolle is non-empty, so customers without a number don't get a dead button. behalteZeileNach(IdRolle) keeps the row by identity rather than position while the list filters or re-sorts. In the ausgeloest handler I compare the key: "anrufen" goes to oeffneLink(telLink(phone)) from ExterneLinks; anything else, including the empty click key, falls back to _oeffne. I keep the existing delegate and activated connections. Whether activated and ausgeloest can both fire for one key press, and open the detail twice, still needs a look. Tests should pin down that the offer has one action without a phone number and two with one, that "anrufen" opens a tel link rather than the detail, and that the selection follows the customer's id after the model changes.